When a schematic is opened, each custom symbol read from its .syp file is sanitized. It is then matched to a loaded symbol or put into the end record's entry, but that step exists only inside the loop that restores a whole schematic. Other callers, such as code that brings in one .syp symbol on its own, need exactly the same behaviour so symbols are numbered consistently, without copying the logic.

Today `restore_custom_symbols` does the per-symbol work inline. For each cell it reads the .syp definition and runs `sanitize_symbol` on it. It then asks `match_custom_symbol` for an equal entry and reuses it if one exists. Otherwise it scans from `custom_first_entry` while `j < 400` and `j + 1` is inside the table, looking for the end record. It shifts the end record one slot on, stores the definition in its place, renumbers the cell and records the entry in `added`. If nothing fits, the cell keeps its old number. I want that decision in one callable place, declared in the header with a comment, so that any code placing a .syp symbol gets the same sanitize-match-or-append rules.

I'll pull it out into `adopt_custom_symbol`, which takes the definition by value and moves it into the table. It returns a small struct: the entry plus whether the symbol was added, with entry 0 meaning no room. Returning only an int would hide whether the table grew, and the loop still has to report added entries. The loop becomes: skip on 0, set `c.symbol`, and push to `added` only when the symbol was added. Tests should pin down three cases: a duplicate reuses the matching entry without growing the table, a new symbol lands at the old end-record index with the end record moved one on, and a full table gives entry 0 and leaves the cell untouched.